Two problems with the command line. A mistyped command that is two letters off, such as "fsh", gets no "did you mean 'flash'?" hint, though a one-letter slip like "flsh" does. Also, interrupting `watch` while a board is still inside a driver call must wait for that board, close its link, and report the board as interrupted. It must not leave the board open or unreported.

The unknown-command message already suggests 'flash' for "flsh", and the case after "--" still expects that. "fsh" is two edits from "flash", so the suggestion probably only accepts near misses within one edit today. I want to widen that to two edits. The catch is not to start suggesting for unrelated words, especially short ones, so the tolerance probably needs to depend on the length of the typed word or the candidate, and ties among commands need a stable choice. I'm swapping the first case to "fsh" rather than adding one, since "flsh" stays covered by the "--" case.

For the interrupt, the existing test already covers `verify` stopping at the next block with exit code 130. The gap is `watch`. When the interrupt flag is set while a board's worker is still inside a driver call, the station probably exits its loop without waiting for that worker. The board's link then stays open and its line never gets "interrupted". I want the station to stop taking new work and join every board in flight. Each board should finish its current call, record itself as interrupted, and close its link before the run returns 130. The test fires the flag after the second "WF" and then sleeps 200ms inside the callback, so the call is truly in flight. It then checks that board 0 is no longer open and that the QVX00001 line ends with " interrupted". The flag must be cleared first, because the earlier `verify` part of the test left it set.